MovieReader's API mixes naming styles: it uses Open and getFrame where the rest of the code uses lowercase verbs, and KbmFile uses loadFromFile. Callers and tests are awkward to read and grep. Make the reader's open and frame calls follow the project's lowercase convention.

Today this test file opens its movies with reader->Open(path), both in the fixture helper that wires onProgress and in the PreviewAndCaptureDecodeTheOneReader test. The reader's entry points are being renamed to open and frame, and the decode errors are meant to come from the reader itself through errors(), which the other test files read. Because of the rename, every caller has to move with it or the build breaks. This file only calls Open, so in this file only those two calls change. I keep the semantics as they are: open still returns a bool, and the fixture still clears onProgress afterward and wraps the reader in MovieFrames only when it succeeds.

I am not keeping an old-name alias. A half-renamed API would just keep the inconsistency. Other callers still need a look: the CLI, MovieFrames itself, and the kbm tests that switch to KbmFile::load. The existing assertions already cover this: frameCount 20 and frameSize 80x60 after a successful open.